Start-up is slower than it should be because the toolbar's overflow (extension) button, which is rarely shown, gets its icon from Qt's image files. Reading those files pulls in every image-format plugin when the app launches. The overflow button should keep working and stay readable in both horizontal and vertical toolbars, but showing it should no longer cost that plugin loading at start-up.

Our `LightStyle` proxy overrides `styleHint` and `polish` but leaves `standardIcon` to the base style. For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, Qt loads its stock image files. That decoding loads all the image-format plugins at start-up, just for a chevron most users never see. Shipping our own image file would not help, because it would go through the same loader. Fewer plugins in the deployment might work, but it is fragile and affects every other image use. The cleaner fix is to paint the icon in code. I can override `standardIcon` and, for only those two pixmaps, draw a double chevron into a transparent 16×16 `QPixmap` with an antialiased pen. The pen colour should be based on the existing `kToolbarLine` palette colour, darkened so it matches the toolbar. Every other standard pixmap still goes to `QProxyStyle::standardIcon`.

For the vertical case I rotate the painter 90° and translate by the pixmap height so the same polyline lands inside the 16×16 area. The chevron's points sit between 4 and 13 horizontally and between 4 and 12 vertically, which is worth checking after the rotation. I need `QIcon`, `QPixmap` and `QPolygonF` includes. A test should check that both extension icons are non-null and 16×16. It should also confirm that another standard pixmap still comes from the base style, and ideally that no image plugin is loaded after a toolbar overflows.